A single calculation splits the same therapy, findings and standard-care texts again at each stage. The therapy's S-free line list is also rebuilt from re-joined text, even though its split items already exist. Each text should be read only once per calculation and shared across stages, with results identical to today.

Today TherapieOhneSLeser is a hand-written class whose Reihe caches TherapieOhneSGeteilt(therapie) until the text changes. The findings and standard care have no such cache, so stages that read them one after another re-split them. TherapieRegelnAnwenden and FestzuschussSonderfaelle each build their therapy line list as ZeilenlisteAusZahnreihe(ZahnreiheOhneS(therapie)), which joins the S-free text and then splits it again. Rather than copy the leser class, I turn the caching into a template over a reading function. TherapieOhneSLeser and a new ZahnreiheLeser then become aliases. Each instance needs a free function that writes into a Tplan. For ZahnreiheNeuLesen I must clear the plan with Leeren before calling ZahnreiheTeilen. Otherwise a text of fewer than 32 items, which writes nothing, would leave the previous items in place.

For the line list, a therapy without quotes reads back from its S-free text item for item, so its lines can come from the split items. A therapy with a quote still goes through ZahnreiheOhneS. Both callers get overloads that take the prepared therapyOhneS, and the old signatures forward to them. Tests should pin down two things. First, ZahnreiheLeser must equal ZahnreiheGeteilt over a sequence that includes a short text after a full one. Second, TherapieOhneSZeilen must equal the text-built lines for the edge-case therapies.